The call to ReadLines inside ReadRawRecording is indented differently from the rest of the file. Its arguments and its lambda body sit on their own hanging indent, not in the layout the project's formatter produces, and that adds noise to diffs. Reformat this call to the project style. Nothing about how raw recordings are parsed should change.

ReadRawRecording builds a TDataList through ClosedListWith. It calls ReadLines<TRawRow> with the header string "Zeitstempel;Sensor_lo;Sensor_lu;Sensor_ro;Sensor_ru", with ParseRawLine, and with a lambda. The lambda copies the timestamp and the four sensor values into a PlatformSample, runs ComputeSample with params, and adds the sample to the list. All of this is correct. The only problem is layout: the call starts on a line of its own and the arguments are indented by a fixed step, not in the style the formatter probably applies elsewhere in the file.

I'm putting the stream, the header and the parser on the line that opens ReadLines, and aligning the lambda to the opening parenthesis. That is what the formatter's alignment rule produces. Fighting it by hand would only cause churn on the next format run. The tokens, their order and the header text all stay exactly the same. Because behaviour does not change, no new test is needed. The existing tests for reading raw recordings should pass unchanged, and a formatter check over the file should now be clean.